The help pages are only found reliably where the program was built. If someone moves a build folder, or installs the program and then moves the install, the Help menu can lose track of its pages, or open the pages of some other tree. The program should find the help that belongs to it. It should look first beside the program itself, as in a build folder. Next it should look under the program's install prefix. Only as a last resort should it use the pages where it was built. The copy that sits beside the program should be complete, with every link and picture working in both languages.

Today the tests only reach the help through HelpPages::folder(), and the one link test checks whichever folder that returns. That folder is probably the source tree's resources/help. The test data path points there, and the links are checked there. So nothing pins down how a running program finds its help when it is started from somewhere else. A build or install that has been moved can silently fall back to the source tree, or find nothing, and no test would notice.

What I want is a lookup that starts from where the program is. The first candidate is a help folder beside the executable, which is what a build tree gives. The second is prefix/share/korvalane/help, relative to a bin folder, which is what an install gives. Only after both comes the place it was built from. To test this without moving the real binary, I'll split the lookup into HelpPages::folderFor(program), which takes the program's folder as an argument. HelpPages::folder() probably becomes folderFor applied to the application's own directory, though I still need to check how it is written now. Relying on the real application directory in the test would only ever cover one of the three cases.

The test copies the built help into a temporary directory twice: once as build/src/app/help and once as prefix/share/korvalane/help. It also makes an empty prefix/bin and an empty bare/bin. Then it asks folderFor for each program folder. The bare/bin case has nothing beside it and nothing under its prefix, so it must fall through to the source tree's resources/help. The built folder itself must find its own help. I compare against QDir::cleanPath of the expected path, because the ../.. in the source-tree path would otherwise never compare equal. For the copying I write a small copyTree helper with QDirIterator, which makes every parent directory before each QFile::copy. It asserts at each step, so a failed copy names the file instead of showing up later as a puzzling lookup result.

Other parts have to change too. The build must place the help beside the program, and the test needs a KORVALANE_PROGRAM_FOLDER definition naming that folder. The test asserts up front that en/index.html exists there, so a missing build step reads as such and not as a lookup bug.

Finally, the existing link check moves into a function that takes a root, with a SCOPED_TRACE so failures show which tree broke. The test then runs it over both the source help and the copy beside the program. That catches a build step that forgets pictures or the style sheet, or that copies only one language. The count floor on links stays as it is for each tree.